The order date field can't be edited the way people edit every other field. Selecting all and typing, double-clicking and typing, or pasting a whole date does not work, because the field only takes input one day, month or year part at a time. An impossible date such as 31.02.2026 gives no feedback. It should take a whole typed date such as 5.1.2027 and show it as 05.01.2027. It should refuse anything that is not a real calendar day, show a note, and keep the previous date. Dates from old files that are in another form should still show unchanged.

The harpoon dropdown also shows blank when the order's text is none of its items, for example a file saved in another language. It should show that text instead.

Right now `BuildDateEdit` makes a `QDateEdit` with a calendar popup and the "dd.MM.yyyy" format. It uses the minimum date of 1900-01-01 as a sentinel. When the model's text is no date, the widget jumps to that minimum and shows the text through `setSpecialValueText`, or a single blank when the text is empty. Every `dateChanged` that isn't the sentinel is written back with `edit.SetText`. Focus is tracked through a `FocusObject` event filter. `QDateEdit` edits by section, so select-all-and-type, double-click-and-type and paste of a full date fight with its section logic. An impossible date is silently clamped or dropped instead of being reported. The sentinel trick is fragile as well: a real date equal to the minimum can't be told apart from "no date".

I don't want to keep patching `QDateEdit`. I'll replace it with a plain line-edit based widget that passes the whole typed text to a callback. The model decides. `vx::Edit::TakeDate` parses with `DayText`, sets the normalized text and returns true, or calls `OnRefused` and returns false so the widget can restore the old text. That keeps the validation in platform code, where it can be unit-tested without Qt, and the refusal note comes from the model's handler. The widget gets `OnEnter`/`OnExit` hooks instead of the event filter, and the track callback just calls `ShowText` with the model text, so an old file's text in another form shows as it stands. Read-only still follows `edit.ReadOnly()`. The test now includes `QCalendarWidget`, so the new widget probably keeps a calendar for picking. I'll check that against the header.

The parsing has several edge cases. It must accept one- or two-digit day and month and exactly four year digits. It must handle leap years correctly: 29.02.2000 and 29.02.2024 are valid, while 29.02.1900 and 29.02.2027 are not. It must reject day 00, month 13, 31.04, two- or five-digit years, other separators, a trailing dot, a leading sign and an empty string. The controls test should pin all of these, including that the text stays unchanged and exactly one refusal is reported. The window test should drive the real line edit by each entry way, leave with Tab or Return, and check both the taken text and the kept date with its note.

For the harpoon list, `RebuildHarpoonList` must keep a text that is no item instead of resetting the index to -1. On the Qt side, a list-only combo shows nothing at index -1, so I'll set its placeholder text to the model text when `ItemIndex()` is negative and clear it otherwise. The reload test should show that the text survives a language switch, isn't marked modified, and is stored in the file.